Exporting foods to CSV and importing the file back does not always give the same foods. A food whose name or notes already start with a single quote followed by something formula-like (for example "'=looks protected, already" or "''+1, twice") comes back with an extra quote. The reader's idea of which leading quote the export added no longer matches what the export actually protects. CSV import should undo exactly the protection the export applies, so that a round trip through an empty directory reproduces every food unchanged.

When the table reader finishes a quoted CSV cell, it drops a leading single quote only if the cell has at least two characters and the second is one of = + - @ tab or CR. That is a hand-copied list of the export's formula triggers. The export probably also protects text that already starts with a quote followed by something it would protect, so that such text is not mistaken for protection on the way back. A cell written as "''=y" then keeps both quotes on import, because its second character is a quote, which is not in the list. A name like "'=looks protected, already" therefore comes back one quote longer.

Rather than extend the list, I'll have the reader ask the writer. If a quoted cell starts with a quote and platform::CsvWriter::needsProtection says the rest would have needed protection, the quote is the export's and gets removed. The rule then lives in one place and the two sides cannot drift apart again. Unquoted cells keep their text as before. The header comment of the reader also needs rewording so it points to CsvWriter instead of repeating the character list.

For tests, the import case whose quoted notes cell holds "''=y" should now read as "'=y", with one quote stripped and not both. The round trip should get a fifth food: its name starts with "'=", its notes are "''+1, twice", and it has no group. The expected added count rises to 5, groups created stays at 2, and the imported list must equal the seeded one for each tested format.